Today the program always encodes every source stream, even one that already fits the chosen output format. That wastes time and can lose quality. Users want such streams copied as they are, on by default, with a setting they can switch off that is kept between runs.

TProgramSettings reads its keys in Read from the ini file. For AddFolderAudio it uses a default that holds when the key is absent, and SetIsCheckUpdate writes its key through WriteKey as "1" or "0". I follow the same pattern for the new preference. A copyWhenPossible_ member starts true. Read uses ReadBool on "CopyWhenPossible" with a default of true, so existing ini files that lack the key get the copying behaviour. A setter stores the value and writes the key. I considered writing the key only once the user makes a choice, as the AddFolderAudio comment describes, but the setter already works that way, so an untouched install never gets the key.

The header needs the getter, the setter declaration and the member. The conversion code that chooses between encoding and copying, and the options dialog control, probably also need updating to use it. A test should check three things: that a missing key reads as true, that a "0" reads as false, and that the setter round-trips through the file.